The session screen keeps its own copies of screen identities: its history code is a bare number, and its navigation uses hard-coded screen names and local code constants that can drift from the shared screen-code definitions. It also holds weak handles to tiles that it already owns, and the EMG box drawing takes a channel label that it never uses. The screen should take its code and its navigation targets from the one shared definition, drop the redundant handles and the dead parameter, and behave as before.

Today SessionScreen declares SCREEN_CODE as the literal 24, while the navigation code spells out names such as "main", "templatesselectionscreen", "templatesettingsscreen" and "emgsettingsscreen", plus local constants for the EMG programmes and templates-selection codes. Any renumbering or renaming in model/screen_codes.h would leave this screen out of step silently. I'll include that header and set SCREEN_CODE from SCREEN_CODE_SESSION, and have goBack, showSettings and showEmgSettings use the shared entries' code and name fields. CODE_STIM_LIST_FIRST stays local for now.

The startHandle, pauseHandle and resumeHandle weak pointers duplicate startTile, pauseTile and resumeTile, which the screen keeps as shared_ptr members for its whole life, so the lock-and-check dance can never fail in a useful way. I'd rather drop the handles and call the tiles directly than keep two ways of reaching the same object; the return value of addUiElement then goes unused. drawEmgBox's label argument is only voided out, since the box identifies its channel by colour and position, so it goes from the declaration, the definition and both callers in drawLeftBox and drawRightBox.

I'm also declaring a private helper that makes the last-used template the current pattern and its curve, next to lastUsedTemplate; its body and callers still need checking, probably around restoreTemplate. A test should pin that pressing start, stop, pause and resume still toggles the same tiles, that goBack with each history code still reaches the same screen, and that the session's history code is unchanged from 24 unless the shared value differs.